Both record screens, the F24 model form and the receipts form, build the same four navigation arrows around the position label, each with its own copy. Only the noun in the hints differs ("scheda", "ricevuta"). The group should exist once in the toolbar, so that the forms stay consistent and a third form can reuse it.

Today TfrmModello_F24_Elide::buildToolBar and TfrmRicevute::buildToolBar each do the same thing by hand. Each declares a local Nav alias and a navigate lambda factory. Each fetches positionLabel() and then calls addGroup with cmdPrimo, cmdIndietro, the label, cmdAvanti and cmdUltimo. The object names, icons, captions and callbacks are the same in both. Only the noun in the Italian hints changes, so I'm pulling the group into ToolBar behind a method that takes the noun and a std::function<void(NavigationButton)>. It returns the position label, because both forms keep it in lblPosizione.

A plain callback keeps ToolBar from knowing about m_protocol. The header needs CardNavigation.h for NavigationButton, and probably <functional> as well. Each per-button closure has to capture `navigate` by value. The closures outlive the call, so a captured reference would dangle once addNavigation returns. The grammar of "prima"/"ultima" and "l'" assumes a feminine noun, which holds for both callers. A test should check the five widgets in order, their object names, the hint text for each noun, and that each arrow passes the right enum value.